The desktop app has no tray icon and no close-to-tray behaviour. Closing the window always ends the program, and a second launch can only call Show on the window. Users want the app to stay in the system tray: a click there brings the window back, a menu offers actions, and closing can hide the window instead of quitting. Each platform needs one place to supply these pieces once the main window exists.

The header already declares the separate platform interfaces the portable core uses: the main window, the monitor list, and the window list, which has setAbove and ownProcess. It does not yet pull in the tray and notifier types or base/autostart.h. Nothing bundles these for one main window, and nothing carries the tray's and the window's events back to the core. So startRoutine can't hand a platform's pieces to a desktop session, and closing just ends the program. I'll add a DesktopPlatform interface that the platform builds once the window exists. Its accessors return the tray, the notifier, the window, monitors, the window list and autostart, plus the main window's windowId. Alongside it goes a desktopEvents struct of std::function callbacks for activate, menu, choose and close.

I'm using callbacks rather than virtual listener methods so the session can wire only what it needs. The menu is a function that builds the items when the menu opens, so it reflects current state. close returns a bool: true lets the window close and the program end, false means the close was handled by hiding or minimising. Two rules belong in the contract. Events arrive only on the UI thread. No event fires after the platform object is destroyed, which matters because startRoutine declares the session so that the tray goes before the window. In startRoutine, creating the session moves SetSize ahead of serve, so the startup-order test has to change. Tests should pin down that a second launch calls showMain when a session exists, and Show when none does.